Two CLI test files each carry their own identical copy of the in-process CLI runner and its result struct (status, stdout, stderr). Tests should share a single definition, so a fix or extension to how the CLI runs in tests happens in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding an int status that defaults to -1, plus out and err QStrings. It also defines runCliInProcess, which wraps those strings in QTextStreams, opens an empty read-only QBuffer as stdin, calls runCli, flushes both streams and returns the result. Another CLI test file has the same code, character for character. Because each copy sits in an anonymous namespace it links fine, but the two can drift apart without anyone noticing.

I'll move the struct and function into a shared header, support/CliRun.h, next to the existing support helpers such as TestFiles.h. Then I'll include it from both files and delete the local copies. The shared version has to keep the same behaviour: the -1 default, empty stdin, and flushing before return, or output could be lost. Some includes, such as QBuffer, may end up unused in these files, so I'll check them. The existing CLI tests passing without changes is the check I need here.